When a browser runs the page on virtual time, as headless screenshots do, the boot waits for the stored game files without end. The database answers in real time, so the page never falls back to the built-in set. The start-up should wait for the stored set only for a short time, then go on with the built-in set or the import panel. A stored answer that comes late should be ignored. The boot tests have to account for this extra timer.

Right now `GameDataStartup::start` calls `store_.restoreStored` and waits for its callback before it tries the built-in set. Nothing limits that wait. The page's timers are the only clock a virtual-time browser moves forward, so a limit set through the page's own one-shot timer is what lets the start-up go on. I'm adding an `after` callback that the boot wires to its delayed-call mechanism, plus a `waitingForStored_` flag. That flag decides who wins the race: a late answer gets logged and dropped, and when the timer runs out it warns and goes to `tryBuiltIn`. I also pass the flag to `restoreStored` so a late restore does not put files in place. That store side still needs a look.

In the boot test, the page now schedules two delayed calls where it used to schedule one: the tip rotation, and the stored-set limit at index 1. The limit has already been answered by then, so firing it would do nothing. The test should check that this second delay uses the stored-set limit constant, then drop it, so the existing tip-cycle loop still sees exactly one timer.